In TFHolo, the drag state (Deplacement, PriseX, PriseY) sits in public data members, so any code holding the window can write to it and put the right-button drag into a state the mouse handlers never set up. Outside code should still be able to read whether a drag is under way and where it was grabbed, but only the window's own handlers should change it.

Right now the class declares Deplacement, PriseX and PriseY as plain public fields, and the source file writes and reads them directly. Image1MouseDown records the grab pixel and sets Deplacement on a right-button press. Image1MouseMove returns early unless Deplacement is set, then moves the window so that pixel stays under the pointer. Image1MouseUp and replaceImage clear Deplacement. Since the fields are public, anything holding a TFHolo can change them between these calls. I want the state private, kept by trailing-underscore members. Const accessors keep the old names, so readers elsewhere only need to add parentheses, and there are no setters, so only the handlers and replaceImage can write.

Inside this file the change is a straight rename at each use. The move arithmetic, the right-button check and the reset in replaceImage all stay the same. Other code that assigned to these fields, or read them as fields, will no longer compile. I should search the project for such uses and switch readers to the accessors. A test should check that Deplacement() is false at first and after replaceImage. It should check that a right-button press sets it and records PriseX() and PriseY() from the position, that a left press changes nothing, and that release clears it.